When a reader of koru-ctl's output goes away (for example `koru-ctl ... | head -0`), koru-ctl is killed outright with the port still locked. It should fail with a normal output error ("Broken pipe"), like other output errors. The line-transaction comment should also state exactly when the quiet gap applies.

The comment on LineTransactions says that bytes arriving outside a request are thrown away. It then says a quiet gap of kQuietGapMs is needed only after a request that failed. The same risk applies to stray bytes. They may be the start of a late reply, and the rest of it could pass for the next frame's answer. So the gap should be described as following such bytes too. I still need to check that the class's code really waits after discarding stray bytes, and not only after a failure, so the comment matches the behaviour. A test of that wait would be worth having. I am only rewording the comment, not the class's interface.

The main fix is in koru-ctl's main. Ignoring SIGPIPE makes a write to a pipe nobody reads fail with EPIPE. That then goes through the existing output-error path instead of the signal killing the process. Ignoring the signal is simpler than installing a handler, because the write error is already reported. The outputErrorShouldFail test gets a "reader gone" row. In that row, standard output is a pipe whose read end the child closes, and the expected reason is "Broken pipe".